The block writer and the block reader each run their own copy of the same worker-thread machinery: a mutex, two condition variables, a work queue, a stop flag, a thread loop and a destructor that joins the threads. The copies have already drifted. The writer catches a failure to build its per-thread encoder and reports it as the error of each job. The reader builds its decoder outside any catch, so if that throws, the exception escapes the worker thread. I want one shared pool that both use, so start-up failures are handled the same way on both sides and stay consistent.

Today `TBlockWriter::Impl` and `TBlockReader::Impl` each hold `m`, `workCv`, `doneCv`, a `work` deque, `threads`, `stop` and `maxInFlight`. Each has a `WorkerLoop` that pops jobs, does the coding, sets `done` under the lock and notifies. Each outer destructor sets `stop`, wakes everyone and joins. The only real differences are what the thread builds once (a `BlockEncoder` or a `BlockDecoder`) and what it does per job. The writer wraps encoder construction in a try and turns a failure into each job's error. The reader constructs `BlockDecoder decoder(encrypted, key)` bare at the top of its loop, so if that constructor throws, the exception leaves the thread function.

I'll pull this into a class template in an anonymous namespace, parameterised on the job type. Its `Start` takes a thread count and a factory that each thread calls once on its own thread to get its per-job work function. The loop catches what the factory throws and rethrows it as the error of every job that thread takes, which is the writer's current behaviour, now for the reader too. It exposes `Queue`, `Done`, `Wait` and `MaxInFlight` (threads times 4, as now). Its destructor does the stop-and-join. I considered a virtual base class with an encode/decode hook, but the two Impls differ only in one constructed object and one call. A factory returning a `std::function` keeps each side's code at its constructor. The coder lives in a `shared_ptr` so the returned lambda stays copyable.

Because the pool joins in its own destructor, both outer destructors can become defaulted. That only works if the pool is destroyed before anything its threads touch. Members are destroyed in reverse order, so the pool is declared last in each Impl, and I'll comment that. The writer's factory captures a copy of the options rather than pointing into the Impl.

The writer's `order` deque used to be guarded by `m` even though only the caller's thread touches it. With the pool owning the lock, `Drain` and `Queue` handle `order` without locking and ask the pool about `done`. I have to keep the thresholds exactly as they are: the writer returns early while `order.size() < MaxInFlight()`, and the reader's `handOn` returns early while `ahead.size() <= MaxInFlight()` and the front job isn't done. The `done` flag is still written and read under the pool's mutex, so whoever sees a job done also sees its output, bytes and error. One small shift: the writer's per-job work clears `job.input` after a successful encode. If encoding throws, the input now lingers until the job is dropped. Since `Drain` rethrows that error anyway, that seems acceptable.

The inline paths, where no threads start and the encoder or decoder runs on the caller, should be left alone. The reader's stored-block shortcut, which marks a job done without queueing it, also still bypasses the pool. I'll check that `doneJob` there doesn't rely on the old mutex.

For tests, the existing damaged-archive cases already run with threads 1 and 4. They should keep giving the same result codes and still stop a bad block's file without stopping the next. The setup of the damaged copy repeats in two tests and can share a helper. Beyond that, it's worth checking that a threaded read or write gets through cleanly, and that destroying a reader or writer partway through, with jobs still queued, joins without hanging.